Importing a diagram drops its last column. The importer sets the cell count to the number of columns it read, but the drawing always shows one column fewer than its cells. A round trip through export and import therefore comes back one column short. Every column that is read should be drawn, so the diagram read back draws as many columns as the original.

The round-trip fixture takes `columns` as `Layout::from(original.settings).drawnCells() - 1`, exports, and reads the result back. It then asserts `imported.settings.cellCount == columns`, so the test currently pins the off-by-one in place. The cause is in the builder's `finish`, which clamps the column count read and stores it directly as `cellCount`. Because the layout draws one column fewer than `cellCount`, the last column read is never drawn. I am making the builder store one cell more than it reads, through a shared helper that also covers clamping. Trimming on export instead would keep the mismatch and would affect every import path.

The test should pin down two things: the imported `cellCount` equals `columns + 1`, and the imported diagram's own drawn count minus one equals `columns`. The hand-built "late" row's expected export needs the full 19 drawn columns instead of 18. The WaveJSON and VCD tests that compare `cellCount` or slice the waveform by it need the same one-cell adjustment.